Our test and driver code has several near-identical fake export and import windows. Each one re-implements the same busy, progress, phase, pump and error-list hooks, and each records slightly different things. This export test has its own. Adding a view method means editing every copy, and the copies drift. I want one shared recording view that all of these can use, so that each test keeps only the extras it actually needs.

Here the test view is TestExportView. It owns a RecordingMessages and forwards busy, progress, phase and pump calls to a HeadlessJobView built on those messages. On top of that it records every setBusy value in busyCalls, counts focusAtJobStart calls, and sets progressOutOfRange when a value falls outside 0..10000. The other copies each do part of this. The fault test keeps phase and errorLines and routes messages through HookedMessages. The timing tool uses recorded and pumps. The CLI driver needs a view bound to an outside MessageSink. So the shared view has to cover all of these needs, and this file can then shrink to an alias over ExportView.

The shared view must be default-constructible and also constructible from an external sink. It needs a parameter for the message type, so HookedMessages can slot in. Its members should be named recorded, busyCalls, focusCalls, progressOutOfRange, phase, errorLines and pumps, matching what the tests already read. Its methods must be overridable, with base calls still recording, for the fault and timing subclasses. For the timing subclass I also need a quiet variant, and I'm renaming its own phases vector to phaseStarts to avoid a clash. Tests should pin down three things: the exact busy sequence, the progress-range flag at both bounds, and the focus count. I still need to check that whatever HeadlessJobView did on pump and phase, such as noting shown text, is kept.